The result tables cannot be sorted today: clicking a column header does nothing. Users want to click any header to order the rows by that column, in ascending or descending order. Number-like columns should sort by value, not as text. The checkup column should sort by each row's warning count. This makes it easy to find the best-scoring names, or the ones with problems, in a long result list.

ResultListModel holds the rows in list_.rows and shows headers through headerData. It has no sort override, so the view has nothing to call. makeResultTable builds the view and sets column widths, and it never turns on header-driven sorting. I'll override sort(column, order) so it reorders list_ directly inside beginResetModel/endResetModel. I prefer this to a QSortFilterProxyModel, because appendRows and anything else that indexes the model keep working on the real rows. For ordinary columns there is already sort_report_list, which takes a column, a direction and a numeric-or-text mode. I'll pass numeric for kNumberColumn, kSimplifiedColumn, kKangxiColumn and kScoreColumn, and text for the rest. The checkup column has no backing field in the row; its value is checkup_.warnings(row.name()). So I'll build string keys from those counts and ask sortedRowOrder for a permutation in numeric mode, then rebuild the row vector from it. Columns below 0 or above kCheckupColumn are ignored.

On the view side, the shared helper sortOnHeaderClick should enable clicking; it lives in a new header, and I'll include it. It still needs a check that it connects headers to sort() the way this model expects. I'm unsure whether the false argument to sort_report_list means a stable sort, so I need to confirm that. Tests should cover numeric order (for example, 10 after 9), descending order, sorting the checkup column by warning count, and that an out-of-range column leaves the rows unchanged.